Paging, sorting and quick-searching in the record browser change the table's current record as a side effect. Every row the list paints, and every step of the quick search, lands in the table's own record buffer and moves its current reference. Anything else that relies on the current record, such as the record the operator last chose to edit, start or delete, can silently become some other row that merely scrolled past. The table's current record should change only when the operator actually picks a row. Browsing, re-sorting and searching must leave it exactly as it was.

Today `DataTableBrowse::ReadRecord` calls `GetRecord(table_, ref)` for every row. That fills the table's record buffer and makes the row the current record, both with and without `ownRetry`. `SearchRecord` and `PrevRecord` are plain table operations, so they move the current record as well. `BuildKey` can only build a key from whatever the buffer holds, which is why `SortChanged` has to read the highlighted row into the table before it can compute its key in the new index. The root cause is that the browser uses the table's buffer as its scratch space.

My fix is to read rows into a buffer the browser owns. `ReadRecord` takes a `std::vector<std::uint8_t>&` and uses `ReadRecordInto`, and it keeps the var-read limit and the temporary retry handler exactly as they are. `BuildKeyOf` builds a key from such a row. Choosing a row becomes a separate call, `LoadRecord(ref)`, which is the only path that still uses `GetRecord`. `LoadCurrentRecord` switches to it through the engine's `CurrentRef`. I considered saving and restoring the table buffer around each read instead. That would add a copy per painted row, and a failed or retried read in between could still leave the table in a mixed state. I drop `SearchRecord` and `PrevRecord` from the interface. Quick search then probably has to work through the index-paging calls and row reads, and that needs a look in `QuickSearch`.

There are a few edge cases. The key procedure reads a whole buffer of `BufferSize`, so a row shorter than that, for example a variable record cut at the read limit, must not be handed to it. In that case `BuildKeyOf` returns an empty key and the sort change falls back to an empty key. To check that sort changes and quick search really leave the current record alone, I want a `CurrentRecordImage`: `CurrentRef` followed by the raw buffer. It reads the fields directly, because any database call would reset the `ShellStatus` the caller is about to inspect. It returns empty for a table that is not live or has no `RecordBuffer`.

Several other places need the same change: the header comment and declarations, `BrowseTable`, the engine (it needs a row buffer and `RowRecord`), `TqvBrow::BuildRow`, and the `MemoryTable` test double. That double should count reads for both `ReadRecord` and `LoadRecord` and keep `Buffer()` meaning the last loaded record. Tests should pin down four things: painting rows leaves `Buffer()` and `CurrentRecordRef()` untouched, `LoadRecord` sets both, a sort change keeps the highlighted row by its rebuilt key, and quick search leaves `CurrentRecordImage()` unchanged.